The new 到期总览 (expiry overview) has a table and a chart, but printing can only lay out rows and columns across pages. Pressing 打印 while the overview is showing should print one page: the usual title at the top, then the overview drawn whole in the space below it. That way the user gets on paper what they see on screen.

PrintLayout::paint checks that the index is in range and saves the painter. It then draws the title, the column headers and the slice of rows for that page, and ends with the centred "第 %1 页 / 共 %2 页" footer. Every list is treated as rows and columns. The overview is a table plus a chart, so it has no rows to paginate. I am giving ShownList a `drawing` callback that paints into a rectangle. When it is set, paint hands off early to a separate paintDrawing. That keeps the row code untouched, and I don't have to make the overview pretend to be rows.

paintDrawing reuses the same title placement as paint: the left margin, the content width clamped to at least 1, the title font, and the text elided on the right. The area handed to the callback runs from below the title zone plus the gap down to where the footer zone starts. I clamp its height to at least 1 so small paper can't give a negative rect. It draws no footer. I should check that pageCount comes out as 1 for a drawing list, probably through rowCount being 0 when rows is null. The callback runs on the files lane, so it must draw only from its own copies. A test should check the title text, the rect handed to the callback, and that no row or footer text is drawn.